Every sender that shares a server connection needs to be safe from CSocket's SendData, which replaces whatever the socket has not yet taken of the previous send. Today only IMAP guards against this, and only for its own commands. An SMTP command issued while a message block is still going out could wipe out that block. Bytes must go out whole and in order for every protocol, and SMTP's pacing of message blocks has to count all bytes still waiting to be sent.

Right now ServerConversation's Issue and SendRaw pass straight to m_socket->SendData. IMAP_InMail gets around this with its own outbox: it sends directly only when that outbox is empty and BytesUnsent plus the new bytes is at most kSocketRoom, and it drains the outbox on OnSendComplete. SMTP_OutMail has no guard like that. The right place for the guard is the conversation, because every protocol goes through it. So I'm moving the outbox there and keying it on a new CSocket::BytesNotTaken, which is exactly the part a later SendData would replace. That lets IMAP's send collapse to SendRaw, and IMAP no longer needs its outbox, its flushOutbox or the kSocketRoom constant.

Bytes held in the conversation are invisible to socket.BytesUnsent, so in sendBlock both the ready check and the timeout's progress check need to switch to m_conv.Unsent(). Otherwise SMTP would queue more blocks than intended, or report a timeout while the outbox is still draining. When the socket is not connected, send still calls SendData directly, so the refusal comes in the socket's own words. The outbox has to be cleared on Open, Close, End, close and error. Tests should check ordering when a send arrives while earlier bytes have not been taken, and that Unsent includes held bytes.